Starting a new recording or download moves every reading in the live table into the archive in a single transaction. That needs free space for the whole run about twice over, once for the copy and once for the journal of the deleted rows. On a nearly full disk the new run cannot start, and a long run makes this more likely. Archiving should need only a small, fixed amount of free space. If it is cut short by a full disk or the program ending, it should carry on at the next start without losing or duplicating readings, and it should never list a half-moved run.

Today archiveLiveTable runs inside the caller's write transaction just before the live table is emptied. It keeps all of the table's rows as one finished run and records when the next run starts. If it returns false the caller rolls back everything. That all-or-nothing shape is the cause of the problem, because the cost in free space grows with the size of the run. A check for free space beforehand would only turn the failure into a refusal. Copying first and deleting in a second transaction would still hold everything twice. So I am replacing the call with moveStep. Each call moves at most blockRows readings, and the caller commits each step in its own transaction. Progress is stored in the database so that steps already committed survive a failure. The first step records the run. The last step records when the next run of that table starts.

The result type, MoveStep, has to tell the caller several things: ok, whether the run has left the live table, how many readings have moved so far, the total, a reason the user can read, and the database's QSqlError. Holding a QSqlError by value needs the full type, so the forward declaration becomes an include. A move that an earlier attempt left unfinished is continued first, and the step that completes it ends that call's work, so a table is moved once per new run. An empty table takes one step and keeps nothing. While a run is moving it must be listed neither as archived nor as current. interruptedMoves lets the manager find unfinished moves at startup. I also want to correct the comment about which readings carry a temperature to say "devstate other than 1", matching how the record table shows them.

The manager's callers need to loop over steps and resume interrupted moves when they open. The test should insert 50 readings and move them in blocks of 20 while a trigger refuses one block with "database or disk is full". It should check that steps report 20 and then 40 moved, and that the reason carries the database's message. It should also check that nothing half-done is listed, and that the move finishes on the next open.